The shading-fill benchmark nets its CPU ratio to mutool against an unlike start cost. Our side is the runner's empty job, while mutool's side draws a blank page. Our floor should instead be the same shading-fill job run on that blank page, so the two sides' start costs compare fairly.

Right now bench_shading_fill calls start_floors with only the mutool draw command on blank.pdf. Our floor therefore comes from the runner's "empty" job, which skips opening a PDF, parsing the page and looking for the shading object. mutool pays all of that in its floor, so the net subtraction is lopsided and our net CPU looks heavier than it is. The fix is to run the real shading-fill job, with kShadingObject and kRepeats, against the blank page. It finds no shading there, so what remains is startup plus document load.

That job probably exits with a failure on a page that paints nothing. So the shared helper has to take the least CPU whatever the exit status, as it already does for tools like jbig2dec. I am adding an overload that takes our job and a label, and keeping the old one-argument form so other benches are unchanged. print_floors should show the label instead of a hard-coded "empty". The interpreter bench gets the same treatment. The header comment here needs rewording too. A run should confirm the printed floor reads "shading-fill of the blank page" and is above the old empty-job floor.